When the main window's menu bar, status bar and MDI area fill it completely, the window may never get a paint event of its own. Then the routines queued through AfterFirstPaint never run, and start-up stalls. Those routines should run even without that paint, and a routine added afterwards should run soon too.

Today TMainForm::event marks the window as painted and queues the splash or RunFirstPaintRoutines only when a QEvent::Paint reaches the main window itself. If its children cover every pixel, Qt may send paint events only to those children. Painted then stays false and everything waiting in AfterFirstPaint waits forever. I still need to check how AfterFirstPaint treats a routine added after Painted is set. The test expects it to run promptly, probably through the same queued run.

I'll move the first-paint work into its own function, FirstPainted, which returns at once if Painted is already set. Both the paint path and a fallback can then call it without running twice. The fallback is a QTimer::singleShot armed on the first Show, with a flag so repeated shows don't stack timers. The single guard in FirstPainted makes this simpler than trying to detect paints on the children. The test installs a filter that swallows the window's paint events. It then checks that a routine runs within the wait, that paints really were swallowed, that a later routine runs, and that no routine runs twice.